The global accessor for the app's navigator is spelled `naviagatorState()`. Every caller has to repeat the typo, and it makes the accessor harder to find when searching for "navigator". It should be spelled `navigatorState()`, and the app, tests and benchmarks should all use the corrected name.

`AppUtils::naviagatorState()` returns a reference to a static `QPointer<QObject>` that holds the navigator. This benchmark writes the local `Navigator` into it before building `MyCardPage` and clears it to nullptr during teardown. `AppFrame`, the test environments and `hotReload()` read or write it the same way. The only thing wrong is the spelling of the name.

A compatibility alias for the old name would keep the typo alive for no real gain, since every caller is in-tree. So I'll rename the declaration and definition in `AppUtils` and update every caller in one go: `AppFrame`, the screen and `AppEnvironment` test fixtures, this benchmark, and the `isNull()` check inside `hotReload()`. While I'm in `hotReload()`, its post-frame callback also moves from `FrameCallbacks::shared()` to `addPostFrameCallback(QCoreApplication::instance(), ...)`. That part is a behavioural change, not just a rename, so it needs its own look.

The compiler will catch any caller I miss, but a grep for the misspelling will still be worth doing. The benchmark's assign-then-clear order stays as it is. No new test is needed beyond the existing suites and benchmarks building and running.